The hardware-driver tests check start/stop in two places. One table-driven test walks every work mode on one rig. A separate regression test opens its own rig, installs a depth-to-world mapper, and runs a point-cloud capture followed by a depth-only capture. That second test repeats the same enqueue/start/fetch/stop sequence outside the table. I want the point-cloud-flag regression covered as rows of the main table, so that every start is checked the same way and the suite stays shorter. The test must still catch the old bug: a point-cloud record with a null buffer showing up in depth-only frames.

Today there are two tests. StartAndStopEveryWorkMode loops over a table. Each row has the requested components, the expected work mode, the components the driver reports, and the image components expected in fetched frames. All rows run on one Rig built from distinctSettings(), and every iteration ends by checking that work_mode and getCurrentEnabledComponents() are back to 0. PointCloudFlagFollowsEveryStart opens a second rig and builds a KvDepthCameraIntrinsic with updateReciprocals(). It wraps that in a DepthWorldMapper, installs the mapper, starts kPoint and expects {kDepth, kPoint}, stops, then starts kDepth and expects only {kDepth}. It clears the mapper at the end.

The regression test is really the same sequence as two table rows with one extra setting: whether a mapper is installed. The table already has a kPoint row, but with no mapper, so it expects only {kDepth}. Nothing in the table can express "a mapper is present, so a point image appears". That gap is the only reason the second test exists. I'll add a mapper boolean to each row. The table becomes the single place where the start/stop sequence is spelled out.

I could keep the separate test and just share a helper. Folding it in is simpler, though. The loop already enqueues buffers when images are expected and compares fetchImageComponents against the row. It probably also checks the reported components, which covers the old getCurrentEnabledComponents() == kDepth assertion through the row's reported field. I should confirm that in the loop body before relying on it.

Ordering carries the regression, so it needs care. The bug was state left over from the previous start. The two mapper rows must therefore come last and in this order: {kPoint, 2, kDepth | kPoint, {kDepth, kPoint}, true}, then {kDepth, 2, kDepth, {kDepth}, true}. Every iteration must call SetDepthWorldMapper explicitly, passing &mapper or nullptr, so a mapper from one row never leaks into the next. The existing rows all get false and behave as before, including the no-mapper kPoint row that expects only {kDepth}. The mapper and intrinsic live on the stack for the whole loop. The final SetDepthWorldMapper(nullptr) moves to the end of the merged test so the source never holds a pointer to the destroyed mapper. The SCOPED_TRACE gains the mapper flag so a failure can tell the two kPoint rows apart.

The test name should say it now covers both things. The regression comment moves above it, noting that the rows with a mapper are what pin the bug. Nothing outside this test needs to change. fetchImageComponents and the Rig helpers are used as they are.

What the test should pin down: after a point-cloud capture with a mapper, a depth-only start on the same rig yields frames with only the depth image and no point record. The kPoint-with-mapper start yields both depth and point images. Every row, with or without a mapper, still leaves work_mode and enabled components at 0 after stop. If the flag were still sticky, the last row's fetched components would include kPoint and the comparison would fail.